The sources are formatted inconsistently. Some files use two-space indentation and others four. The closing namespace comments use one space before the // in some places and two in others. Long calls get wrapped in varying ways. The code should follow one house style throughout, so diffs stay small and reviews focus on behaviour.

This file handles the simulator's signal set and serving, in namespace korv::sim. Its closing namespace comments have a single space before the //, which does not match the two-space form used in the bench code. The fprintf that prints the "Try: KORVIO_COM1=..." hint is split across two lines even though it fits within the wider column limit the project now uses. Neighbouring files also differ. Some indent two spaces, and some put an if/else on one line each. I want a single formatter configuration, probably a .clang-format, applied across the tree instead of fixing files by hand, so the result is reproducible.

Behaviour must not change. In this file that means the message text, the printf of slave_path, and the sigwait flow stay exactly as they are. The work is whitespace only. The check is that the build still passes and existing tests behave identically. A formatter check in CI would keep the style from drifting again.